Each timer entry lock is shared by many entries, yet adding, removing, modifying and walk-moving an entry all hold that lock while splicing the slot's intrusive list. That work touches neighbouring entries and often misses the cache, so unrelated entries that share the lock stall behind it. Under load this makes the shared entry locks a contention point. The entry lock should cover only the few fields that need it. Ordering guarantees must not change: a remover or modifier never acts on an entry in the wrong slot, and a lock failure still leaves the entry exactly as it was.

Today add_entry takes the slot lock, then the entry lock, and calls link_locked under both. link_locked appends to the list, clears rehash and sets status and slot_index. Removers and modifiers go through lock_queued_entry, which fills a HeldEntry holding the slot guard and the entry guard together. They unlink or rewrite expires while both locks are held. move_entry also unlinks and relinks while holding the entry lock. So every list splice, with its misses on the old tail or on the neighbours, runs inside a lock that entry_lock hands out to many entries at once.

The entry lock does not need to cover the list. Every unlink from a slot already needs that slot's lock. A remover or modifier confirms under the entry lock that the status is QUEUED and slot_index equals the slot it locked. After that, nobody can take the entry out of that slot while the slot lock is held, so the status cannot move away from QUEUED. That means I can settle status and slot_index under the entry lock, let it go, and do the list work under the slot lock alone. Each operation then takes each of its two locks once, and the shared lock is held for a few stores.

For add_entry I set status and slot_index first, in a small helper that holds the entry lock. Only if that succeeds do I store expires and link the list. I keep this order, rather than linking first, so that a failed entry lock still returns with nothing changed. Anyone who would read the entry's status in this slot is kept out by the slot lock we hold throughout. For remove and modify I replace HeldEntry with a helper that confirms under the entry lock, optionally stores a new status, drops the entry lock and runs a callback under the slot lock. The callback unlinks for remove. For modify it compares expires through load_expires and writes the new value. This fits the rule that expires is written under the holding slot's lock. The std::optional guards and the include go away. In move_entry, only the status check and the slot_index store stay under the entry lock, and the splice follows. The header comment must explain why that is fine: the walk holds both slots across the move.

Edge cases: the confirm step must still tell three outcomes apart. A forged status with an out-of-range slot_index gives EINVAL. A different in-range slot means a retry. A MOVING status gives EAGAIN, which is waited out 1 ms at a time. I use a negative sentinel, kOtherSlot, for the retry so it cannot collide with positive errno values. Modify reuses that sentinel from its callback when expires changed under it, so the outer loop decides again. With new_status NONE nothing is stored.

Lock failures must stay non-destructive on every path. If the slot lock fails we return before touching anything. If the entry lock fails inside add, status, expires and the list are all left alone.

The test for failed locks should pin that down for adds. With entry lock 0 held as errorcheck, a fresh entry added while that lock is blocked must keep status NONE and expires 0, and must not be linked in its slot. The existing checks should keep passing: removal failing with EDEADLK and the walk leaving the blocked entry in place.